The header for chemical-equation reading, balancing and correction never says how a window is meant to use its results. Anyone wiring up a new dialog has to guess the order of steps: which fields to fill, how to treat the user's Yes/No answer to a question, when to go to error handling, and what "complete" should trigger. That guidance should sit at the top of the header.

The header opens with a single line saying it covers chemical equations: reading, balancing, checking and the correction offered to the user. It says nothing about the calling sequence. The result of gleichung_auswerten carries several pieces: ausgangsgleichung, verbindungen, combobox1/combobox2/edit2, meldungen, abbruch, stand, and a factor overview. A caller has to work out on its own that the input line gets rewritten, that messages are shown in order, and that Yes on a question means calling korrektur_uebernehmen and using the overview it returns instead of e.faktorenuebersicht. It also has to know to copy the fields filled so far before handing a non-empty abbruch to the program-wide error handling.

I'm adding this as a usage comment under the existing first line rather than renaming or restructuring anything, so no code changes and no tests are needed. I still have to check each name in the comment against the declarations, especially bei_ja and the vollstaendig value of stand, so the comment doesn't describe fields that aren't there.